The chart view builds real engines only for 2-D line, area, bar, column and stack charts. Every 3-D chart, every pie (including the exploded pie) and every ribbon falls back to showing bare points. These chart types should get proper engines: 3-D versions of the cartesian types and the point series, 2-D and 3-D pie and ribbon, and an exploded pie that is drawn in 3-D whether 2-D or 3-D is asked for. The existing 2-D engine tests must keep passing. Expectations that describe the old fallback must no longer hold anyone back.

This test file has its own `Built` helper. It always constructs a `cf_ChartView` with `cf_ChartEngine::k2D`, feeds each series through `AddValue` after selecting it, and runs `Update` on the model. The file also holds `FactoryGivesTheEngineOfTheTypeAndPointsForTheRest`, which records the current factory behaviour. In that test `kRibbon` and `kPie` at dimension 1 map to `kPointSer`, and `kLine` at dimension 3 does too. Once `MakeEngine` returns `cf_eng_Pie2D`, `cf_eng_Ribbon2D`, `cf_eng_Line3D` and the rest, those rows are simply wrong. I could patch the table in place. But the factory now spans two dimensions plus the exploded-pie special case, so a test that sits in the 2-D cartesian file is the wrong home for it. I'm taking it out of here. The type-to-engine mapping should be pinned by a test that covers every dimension.

The 3-D and pie engines will need tests that build a view over some series exactly the way `Built` does, only with a different dimension. Copying the helper into each new test file would leave several versions drifting apart. So I'm moving it into a shared test header that takes the dimension as an argument. Here the one caller becomes `Built(c.type, cf_ChartEngine::k2D, c.mode, c.series)`. The `Series` alias leaves this file along with the helper, so the shared header has to provide it. I still need to confirm that the `Case` structs here keep compiling against that alias.

In the same effort I'm pulling the stacking logic out of `cf_eng_Stack2D::BuildObjects` into `cf_StackColumns` so that `cf_eng_Stack3D` can reuse it. That helper handles the centre choice per domain mode, the search for the longest series, the positive and negative running tops, and the hidden end point in counted mode. The placement test in this file should keep passing unchanged, because it is what shows the refactor preserved 2-D placement. If it doesn't already cover a stack case in each domain mode, including mixed-sign values and `kOwnX`, that coverage is worth adding. The same goes for the bar and stack axis calls now routed through shared helpers.

For the relocated factory test, I want these pinned:
- every cartesian type at both dimensions maps to its engine;
- `kPointSer` gets a real engine at 3-D but not at 2-D;
- `kPie` and `kRibbon` get engines at both dimensions;
- `kXPie` yields the exploded pie at either dimension;
- unknown types such as 0, 10 or -1, and unsupported dimensions, still fall back to points;
- `GetModel()->GetEngine()` is always the view's engine.